Under Wine, tests that have to relaunch this program cannot do so when it was started from outside every Wine drive: the path Wine reports for the program names no file. Tests also need to find a trashed file's contents in the host trash, not only its name and original location.

This header declares the Wine test helpers. It already gives TrashedFileNames and TrashedFrom for the host trash that Wine's recycle bin uses, but it offers no way to reach a trashed file's data. It also gives no reliable way to get this program's own path. When the program is launched from a directory outside every Wine drive, GetModuleFileName returns "unix\..." and CreateProcess cannot start that. The walk tests are moving to a report sink that carries InfectedFile and DisposalPlace::RecycleBin, so they will probably want to open what landed in the trash and check it, and some tests probably relaunch the program.

I am adding two helpers. ThisProgramPath adds the "\\?\" prefix only when the module path starts with "unix\" and returns every other path unchanged. TrashedFilePath joins the trash folder, "files", and the trashed name. The name is widened one byte at a time, so I should still check how non-ASCII names come through. A test should cover a program started from outside the drives and should check that a recycled file can be read back at TrashedFilePath.